When a blast throws more debris or craters than a single tick may create, the pieces past the per-tick object limit are simply lost, and the level logs its "zu viele Objekte" warning even though it could hold them all. Large explosions therefore look thin and vary with whatever else spawned that tick. The per-tick bound should only spread the pieces over the following ticks. Each piece should keep its position, velocity and spin, and pieces should appear oldest first. Only the bound on objects the whole level holds should drop pieces and warn.

Today `Level::roomForObjects` does everything in one place. It checks `acceptsAdditions`, resets `madeThisTick` when `madeTickTime` differs from `time`, and takes the smaller of two rooms: what the level may still hold (`idMap` plus `zombies` against `limits.objects`) and what this tick may still make (`objectsPerTick` minus `madeThisTick`). When that is less than wanted, it warns once per tick through `refusedTickTime` and returns the smaller count. A blast asking for forty pieces gets whatever fits, and the rest is gone. For debris that is the wrong outcome, because the per-tick limit exists to spread out work, not to cap how big a blast can be.

I will split the function into pieces I can reuse. `roomThisTick` does the tick reset and returns the per-tick room. `roomHeld` returns the held room, and it now also counts a new queue, `pendingDebris`, so kept pieces occupy slots just like live objects. `warnObjectsRefused` keeps the once-per-tick warning text unchanged. `roomForObjects` becomes the minimum of the two rooms plus the warning, so its behaviour stays the same except that queued debris now counts against the held bound. I also considered raising the per-tick limit, or letting each blast keep its own leftovers. Raising the limit defeats the purpose of having one. Leftovers kept per blast would go uncounted in the held bound and could jump ahead of older pieces. A single queue owned by the level solves both problems.

`roomForDebris` returns two numbers: how many pieces to make now and how many to keep for later. If anything is already queued, `now` is zero so that new pieces line up behind the old ones. Otherwise `now` is the minimum of wanted, held room and tick room. `later` is the remaining wanted count, clipped to `held - now`. `now` never exceeds `held`, so neither subtraction can wrap. The warning fires only when `now + later` falls short, which means only the held bound can drop pieces. `keepDebris` guards the push with `roomHeld() > 0` in case a caller keeps more than it was granted. `makePendingDebris` drains the front of the queue while `roomThisTick()` is positive. A crater entry goes through `ObjectFactory::spawnBulletHole(this, 3, position)`. A debris entry goes through `spawnDebris`, then gets its position set and, if it has a body, its velocity and angular velocity restored. A null piece is skipped.

Some things still need checking. The loop terminates because every iteration pops, but it only respects the tick bound if the spawn paths raise `madeThisTick`, probably via `roomForObjects`. That needs a look, or the whole queue drains in one tick. Also, `spawnDebris` itself calls `roomForObjects`, which does not count the queued piece being made as held, since it is popped from the queue first. `makePendingDebris` has to be called once per tick in the update. The blast code in the damage path has to switch to `roomForDebris` and `keepDebris`. The header needs the structs, the deque and `getPendingDebris`.

Tests should check several things:
- A blast larger than `objectsPerTick` produces all of its pieces over successive ticks.
- `getPendingDebris` falls to zero.
- No "zu viele Objekte" warning appears while the held bound has room.
- A level near `limits.objects` drops the excess and warns once in that tick.
- Queued pieces come out oldest first with their velocities intact.
- A second blast waits behind the first.